While a PLU transfer runs, the progress dialog's count label reads "7 PLUs", even though the number is the PLU currently being handled and not a running total. In Czech, Slovak and Polish a plural noun after an arbitrary number is often grammatically wrong. The label should read like "PLU 7" instead: a record number, correct in every language.

Today PluTab's step hook passes tr("%1 PLUs").arg(number) to the progress dialog. That text treats the record number as a quantity, which is misleading, and it cannot take the right plural form. I could switch it to %Ln so the plural agrees with the number, but the label names one record, not a count. So the better fix is tr("PLU %1"), which needs no plural forms at all. The real totals go to the note after the transfer. PluTab now builds that note from whole "%Ln PLUs read in %1" / "%Ln PLUs sent in %1" sentences.

In this progress-dialog test file I change the strings passed to step(), both in the runTransfer helper and in the check that begin() shows the dialog ready to run. The label should still echo the text given to step() exactly, and the progress bar should still follow the position. The PluTab scale test also changes: after a load it expects the count label to read "PLU 10", while the note keeps "10 PLUs read in". The translation files probably need the new source string too.